Inside the walls, reading /proc shows only the walls' own processes, and /dev holds only the few devices the walls make. A command such as "ls /proc" or "ls /dev" gives no hint of this. Today the walls' note says nothing for these reads, so an agent could take a partial listing for the machine's. The note should explain both.

Right now plan_walls treats a place under /proc or /dev like the system's folders: it counts as something the walls show anyway. It leaves no trace in the WallPlan. So walls_note can speak up for hidden entries under /etc, df's mount points and uptime, but not for /proc or /dev. The fix that fits is to record in the plan, with one flag for each, that a named path lies in /proc or in /dev. Then walls_note can say what those views really are. For /proc it should also make clear that the memory, load and kernel figures are still the machine's. I am keying this off the paths named rather than the program name, because any program can read those folders.

While I am in walls_note, I will also make the uptime line depend on the output having " user" in it. That way it does not claim a user count that uptime did not print. The test should run "ls /proc" and "ls /dev" through run_unasked. It should then check that each note holds its phrase, next to the existing cases in ReadsThatPrintOtherwiseSaySo, and the comment above that test should list the two new cases.